The header number reader accepts "+-2" and treats it as -2, though it promises a decimal with an optional sign and nothing else. A value with two signs should be unreadable. Header values like the copies count should parse strictly and predictably.

Today signedDecimal drops one leading '+'. It then rejects only an empty remainder or a second '+', and hands the rest to std::from_chars. from_chars accepts a leading '-', so "+-2" passes as -2. Only "++2" is caught by the explicit '+' check. The root problem is that I guard against one specific second character when what I need is to require a digit right after the plus. Adding '-' to the check would fix this one case but keep the same fragile shape. So I remember whether a plus was stripped. If it was, I require the next character to be a digit, which also covers an empty remainder. Unsigned and '-' inputs still go straight to from_chars as before, and the whole-text and range checks stay unchanged.

Tests for the copies header should pin "+-2", "++2" and a lone "-" to the fallback of 1. "+2" should still read as 2.